The item-detail delete test waits on QApplication::activeModalWidget() to find the confirmation dialog and to see it close. Confirmations may no longer be application-modal widgets, so the test can find no dialog or time out. The test should follow whatever dialog the app actually shows in front, so it keeps checking the delete flow itself.

Right now the test clicks deleteItem, confirms that focus lands on confirmCancel, and presses Return. It then polls QApplication::activeModalWidget() until it becomes null. After that it clicks delete again and polls the same call until a QDialog appears, accepts it, and waits for nav depth to reach 0. All of this assumes the confirmation dialog is the active modal widget. Since the test now has to change, the app is probably showing these dialogs another way, maybe window-modal or through its own stack. In that case activeModalWidget() would not reliably report them.

I'll use tavo::frontDialog() in both waits. That is the app's own way of naming the topmost dialog, so the test follows the same rule the UI uses and not a Qt global that may no longer match. Both waits need to change together: the one that waits for the cancel to close the dialog, and the one that waits for the second dialog to open. The earlier wait that gets dialog and checks its focus widget probably needs a look too. The test should still pin down that cancel leaves deleted at 0 and keeps the screen on top, and that accepting pops the page.